Check-in failure handling needs fixing. When a check-in fails, the notice just says "入住失败" without saying why. A database error while preparing or rolling back the transaction can also escape the handler, so the desk gets no notice at all. Staff should always see the failure and its cause.

In checkIn, the rollback of any leftover transaction and the beginTransaction call sit outside the try. A DbError from either escapes the function instead of producing a notice. Inside the catch, the cleanup rollback is unguarded too. If it throws, the exception leaves the handler and the "入住失败" notice is never shown. Even when that notice does appear, it is a fixed string that says nothing about the cause. The check-out and meter-reading saves are getting the same treatment, so I'll follow the shape they use.

I'll move the stale-transaction rollback and beginTransaction inside the try. In the catch, I'll first build the message with failureMessage from the base text, which probably appends what the caught error says. Building it before the rollback attempt keeps it tied to the original error. Then I'll wrap the rollback in its own try and drop any DbError from it, because the notice already explains the failure. The function still returns early, so "入住完成！" never follows a failure. A test should force the insert to fail and check that the notice carries the cause. It should also make the rollback or beginTransaction throw and confirm that a notice still appears and nothing escapes.